Several forms register themselves as event filters on their child widgets and never unregister. While such a form is being torn down, its children can still deliver events to its filter, which then touches state that is already gone. Filtering must stop cleanly once a form starts going away.

Today CreateControls calls installEventFilter(this) on every child so the S key works wherever focus is, and AddSection does the same for each new section radio button. Nothing removes these registrations when the form is destroyed. During the form's own destructor and member teardown, a child can still send an event, for example on focus or hide, and the override can run against half-destroyed members. TMain already removes its qApp filter by hand in its destructor, but that approach does not scale to the twenty-one call sites across the forms.

I route every registration through one owned watcher member that removes its filters when released or destroyed. That member probably needs to be declared so that it is torn down before the state the filter reads. A hand-written removeEventFilter in each destructor is easy to forget for widgets added later, such as sections.

Section buttons may be deleted before the form, so the watcher must tolerate widgets that have already died. A test should destroy the player while focus sits in a section button after adding sections, and check that the filter never runs once teardown has begun.